The header for the picture sheets also declares the title sequence and its frame-step actions, although the title is not about cutting sheets. The title sequence should have its own home, leaving this header to cover only the sheets and the image arrays drawn from them.

Right now this header declares `loadsheets` and `resetsheets` and the `SheetPictures` object `sheets`. It also declares `titlesequence` and the two frame-step handlers, `titleswing` for action 66 and `titleslide` for action 67, which each take the firing slot. The top comment says the file holds "the title sequence that opens the program" as well. So the sheet cutting and the opening title are tied to one include. Anything that wants only the title still pulls in the sheet layout, and the other way round.

I am moving those three title declarations out of this header and rewording the comment so it talks only about the sheets, the framework and the screens that draw from them. Their definitions and every caller, including whatever maps actions 66 and 67 to the handlers, probably need a new header to include. I still have to check each caller. The build is the test here: every place that calls a title routine must still compile and link, and startup must still play the title.